In the DataBar encoder, `combinations(n, r)` recomputes a full product-and-divide loop on every call. The element-width search calls it over and over for the same small arguments. Make those calls cheap without changing any result. Values for larger n must still come out right, since encoding speed matters in the bar-drawing path.

Right now `combinations` checks the range of r first. It then multiplies from n down to one above the larger of r and n−r, divides by 1 through the smaller one, and casts the result to int32_t. Each call pays for both loops. The element-width search only needs n up to 26, because that is the most modules one search spans. So I can work out every value for n from 0 to 26 once, at compile time. I'll move the loop into a constexpr helper inside an anonymous namespace and build a 27×27 constexpr table from it.

The public `combinations` keeps its signature and keeps returning 0 when r < 0 or r > n. For n below the table size it reads the table. Otherwise it falls back to the same loop, so larger arguments behave exactly as before. I prefer this to memoising at runtime because there is no first-call cost and no shared mutable state. The range check has to run before the table lookup, because a negative r or an r greater than n must never index the table. Table entries above the diagonal stay zero and are never read. A test should compare the table-backed values against the loop for every n up to 26. It should also cover a case with n ≥ 27, plus r = −1 and r = n+1.